In select mode, clicking on an annotation label without moving the mouse does nothing, because the click is taken as the start of a label drag. The click should instead select the element lying under the label, so that labels stop blocking selection of what they annotate.

Right now SelectPress returns early whenever GrabAnnotation finds a label under the cursor. The selection code that follows, ToolSelectAt and the tap-off pick state, never runs for that press. DropAnnotation then only moves the label if dx or dy is nonzero. A plain click on a label is therefore swallowed. I don't want to pick the element at press time, because that would select something every time a drag begins. So I split the selection half of SelectPress out into SelectElementAt. I also remember the whole press input, both the logical point and the keys, in a new m_pressInput member. That way the drop can replay the selection exactly as it would have happened at the press.

In DropAnnotation, once mode, capture and cursor are restored, a drop point equal to m_pressPoint means nothing moved. In that case I call SelectElementAt with the stored input, reset m_pickState to 0 and return before the undo and move path. I compare against m_pressPoint because it sits in the same space the drag used, device or logical depending on m_dragWorld. The reset to 0 overrides the -1 that SelectElementAt sets when a tap-off gets selected. Whether that is the right outcome after a click-through still needs a look. Tests should pin down three things. A stationary click on a label selects the element beneath it. A real drag still moves the label and records one undo state. The modifier keys held at press time are honoured.